Restoring "EC2" chunks uses our own hand-written inflater. Output buffers have to carry extra slack beyond the 16384-byte chunk limit, and that inflater has to be kept in line with zlib by hand. We want chunk inflation to rely on zlib itself, with the verdicts and output bytes unchanged. Output buffers should be exactly 16384 bytes. A failure by zlib to set up its stream should be reported apart from a corrupt chunk.

Today `ChunkDecoder` holds an `Inflater` member. It sizes `zout_` at `kZlibChunkMax + Inflater::kSlack` and, in `inflate_chunk`, throws `ECompressionError` whenever `inflate` returns false. The slack exists only because that decoder may write past the capacity it is given. A boolean also cannot tell a bad stream apart from zlib being unable to allocate. I am moving to a free function, `inflate_zlib_stream`. It runs zlib in raw mode and checks the zlib header and Adler-32 on our side. It returns an `InflateResult`: `Ok`, `BadStream` or `NoMemory`. I keep the rule that only a whole stream ending inside the chunk and fitting 16384 bytes passes. `zout_` shrinks to exactly `kZlibChunkMax`, and I pass `zout_.size()` as the capacity. `NoMemory` maps to `EDecompressionError`, while `BadStream` still maps to `ECompressionError`. The header comment gains the new exception.

The `Inflater` member goes away. The benchmark, the fuzzer and the oracle test then have to call the new function with exactly sized buffers. The fuzzer's exact-size heap buffers pin down that nothing is written past 16384 bytes under ASan. The tests must keep asserting the same verdict and bytes as zlib on every truncation and on single-byte damage. They must also check every level and strategy, including empty input and a full 16384-byte chunk.